The console area's send button and clear button are each built with the same five-step sequence: create a tool button, set its object name, set its icon, set the icon size, and make it auto-raise. The toolbar's alarm button repeats the same sequence. This boilerplate is noisy and can drift between widgets. Every icon-only tool button should be created the same way, with no change to how it looks or behaves.

In ConsoleArea, both m_isend ("Isend", send icon, 22 px) and the clear button in buildTabs ("Ibut4", clear icon, 18 px) are built by hand. Each gets a new QToolButton with the console as parent, an object name, an icon from ShellResources::icon, a square icon size, and auto-raise. MainMenus builds Command1 the same way at 32 px. The only differences are parent, object name, icon name and size, so a small factory in ShellResources that takes those four values and returns the button fits naturally. It keeps the connect calls and layout insertion at the call sites, where they differ. The object name can be a plain char pointer converted with fromLatin1, since all names are ASCII literals. The icon name stays a QString, matching icon().

ShellResources has to include QToolButton and declare the new function in its header. The header declaration is something I still need to check. Because the parent is passed through unchanged, ownership stays where it was. A test should confirm that each button keeps its object name, since lookups or stylesheets probably depend on those names. It should also check the icon size (22, 18 or 32 square) and that autoRaise is still true.